Pictures that live on the web, known only by their address, are not handled as pictures today. Importing a listing page leaves most of them out, and the picture plan behind preview and publishing has no way to keep them where they are. We want such a picture kept by its address. The plan should not save a copy, upload it or report it as unplaced, and it should still appear among the addresses the image check looks at. A picture used twice counts once. Without this, sellers lose gallery images that already sit on a server.

The picture plan today is built around pictures whose bytes are in the document. Each document picture becomes an entry with a local file. That file is either saved into the unfiled folder or sent to the user's server, and the entry is tracked through keepFindings into PublishingState. A picture that carries only a webAddress has no bytes to save or send. It needs an entry whose address is that web address and whose localFile stays empty. In the surrounding work, the listing import now keeps these pictures, the vdoc format stores the address, and the HTML exporter writes the address straight into the img src. So the plan has to treat them as already placed.

I want to pin the plan's side down across the three targets that matter: preview, publish with a personal server, and publish with no server at all. One address on an outside host and one already under the seller's own server (kServer) should behave the same, since neither needs sending. Each is appended twice to check that make() dedupes by address, so there are exactly two entries. documentPicture() should find each one by a DocumentPicture that carries only the address. Both addresses should come back from addresses() in order, so the image test still checks them.

The edge cases are what is left out. unplaced() must be empty. saveUnfiledPictures must succeed while writing nothing. keepFindings must leave PlacedPictures empty, because nothing was uploaded. RequiredImages should list the addresses only when publishing. Preview has no required images. I would rather have the test say this outright than infer it from the other tests. The plan code itself probably needs a branch for web addresses in make() and in the places that walk entries by localFile, and I still need to check those.